Several sources do not match the project's formatter settings. Some calls wrap at a column narrower than the limit the formatter uses, and others run past it. Reformat the code so a format check passes cleanly and later changes show only real edits. Behaviour must not change.

In PrintSimTable, the fprintf that reports the clock kind, the redraw count and the redraw jitter splits its last two arguments across two lines. They fit on one line within the column limit the formatter uses. Other places have the opposite problem and overflow the limit: the SDL video-driver check, the packed size values, and the bare loop's time calculation. So the files were probably last edited by hand or with a different column setting. I'm only rewrapping here. The format string, the argument order, the cast to unsigned long long and the JitterMs(result.cadence.redraw) call all stay as they are.

I'm running the formatter over the whole tree and not fixing this one line on its own. That way every file converges on one layout, including the short switch default in the SDL pump and the aligned option table in the tests. Nothing about behaviour needs a new test. The existing tests should still pass unchanged, and the format check in the build should now report no differences.